The help and usage text for 'scrtool pack' reads poorly. In pack's own help, the sentence on a folder's sounds sends the reader to "the formats 'scrtool help pack' lists below", which points back at the page they are already reading, instead of saying which formats count. The usage block's continuation lines don't line up with the options they carry on from, and the --install form just says "[...]". I want the help to name the sound formats outright, the usage lines to align with the init command's usage, and the install form to list the options it takes.

PackHelp describes a folder without a manifest. For sounds it says ".wav and the formats 'scrtool help pack' lists below". Since this is pack's own help, that reference points at itself and tells the reader nothing. I'll say it plainly: WAV always, and FLAC, Ogg Vorbis and MP3 where this build converts them. That keeps the dependence on build-time converters honest without adding a list. The longer sentence pushes the wrapping, so I'll rewrap the whole paragraph, and the line before it, to the same rough width. None of the wording about ids, narrations or looping changes.

PackUsage today indents its continuation lines by seven spaces, the width of the "       scrtool pack" alternative forms. The first line has no leading spaces, so it is probably printed after a prefix like "usage: ". In that case the wrapped options should sit under the text after "scrtool pack ", which is twenty columns in. I'll indent the wrapped option lines of the first form by that much, and move --strict down so the widths stay even. The init command's usage has the same layout and needs the same indent, so the two commands look alike. I still need to check how the usage string is actually printed to be sure twenty columns is right.

The --install alternative only appears when InstallSupported() is true. Its "[...]" doesn't say what is allowed, so I'll spell out --order shuffle|name and --max-size WxH|none. I need to check these against the options the install path really accepts, because the help must not promise options it rejects. The MANIFEST form stays as it is. If there is a test that compares help output against a stored copy, it needs updating. Any test should check that pack's help no longer refers to 'scrtool help pack', that it names the sound formats, and that the wrapped usage lines line up for both pack and init.